When a save or archive export in the Wingsmith main window makes the first backup of the originals, the note saying where they went arrives in a message box. Keystrokes the user types right after saving, such as Ctrl+Z or the next letter, land in that box instead of the window. The notice should go into the status line next to the "Saved …" or "Exported …" text and leave focus where it was. Also, Ctrl+Z in a field whose value is already committed should undo the window's last step, so the field shows what will be saved.

Today save() shows "Saved %1 in %2", or "Nothing to save: no aircraft was changed", in the status bar. Then common::reportNewBackup opens a modal information message if the backup count has grown since `backups` was taken. SavedatatoDATACDFandFLTCDF1Click works the same way for the export. This window has a status line, so the modal is not needed, and it takes keys the user types next. BackupNotice already has withBackupNotice for building text. I'll add a companion, withNewBackupNotice(text, countBefore), which appends the notice only when RunBackups::count() is above countBefore. Both success paths then show a single status message. reportNewBackup stays for windows with no status line. The error paths still call clearMessage, so a failed save never shows a stale "Saved" next to the error.

The undo issue is a separate one. Ctrl+Z in a focused line edit goes to the widget's own undo. That can put a committed value back in the box while the window's undo stack, and so the saved file, keep the new value. I'll call a shared common::routeUndoToWindow(this) at the end of the constructor, after StartUp(), so the window's widgets already exist. The Ordnix loadout editor and the Menuwright windows get the same call. The routing should probably still leave typing that isn't committed yet to the box's own undo.

Tests: the first-save test should expect no dialog texts, and a status message that starts with "Saved " and names the backup run folder. The loadout editor needs two tests. In the first, a save that changes nothing makes no Backups folder, and a save that does change the file puts "Originals backed up in" in the status line. In the second, Ctrl+Z in a committed box restores the old value and clears the modified flag, while an uncommitted keystroke is undone locally.